The command-line tools that print a DPS or a report break on a database file of an older schema. The new columns from the 261217 schema update are missing there, and the tools do not update the schema. They should read such a database as it is, treating what it lacks as empty, so older files still print.

Today composeDps and printReport build a TDMMain and pass its PrivDB to GeneraRequest::openDatabase(db::Connection&). That call opens the connection with no schema update and no seeding. The data module's datasets then select every column, including the ones that update 261217 added, so a file of an older schema probably fails on those selects. The fix belongs in the data module. There, ReadOlderSchema records which columns and tables are absent, and the select builder reads each such column that has an added type as a typed NULL. If the ID itself is absent, the select reads no row. Writing absent columns is left to fail, which is fine because the tools only read.

I'm adding an overload of openDatabase that takes a TDMMain, opens its PrivDB as before, and then calls ReadOlderSchema. That way both callers get the same behaviour and can't forget the second step. A forward declaration of TDMMain in the header is enough. Tests should check that an older-schema file opens through the tools and reads the added fields as NULL. The existing data-module tests now expect version 261217.